Reading race rows is all-or-nothing. A caller that needs only the going and field size, or only the meeting's date and venue, still gets the full header: title, conditions and the date block. The verification run over many meetings is the worst case. It reads all eighteen runner entries of every race even though only the few races that pass its selection use them. Callers should be able to ask for just the header columns they need, and a run should be able to read a race's entries only after deciding that race counts. Reads across many meetings would then get cheaper.

Today RaceRow's header fields all hang off one flag, kRacePart. selectOf appends all nineteen header texts plus RyoOmo when that flag is set. fill then assigns them in one loop through raceTexts. kResultsPart and kEntriesPart are separate bits, but the header itself can't be narrowed. Entries are also decided up front: with kEntriesPart, every row carries uma1 to uma18 into the row. The callers want different pieces. storeRaceResult needs only tousuu, readHorseDetail needs only the day block, and the predictor and payback need the day and the conditions. runVerification needs conditions and results, and needs entries only for selected races.

I'll split the header into three bits that follow the struct's grouping. kRaceDayPart covers basho through youbi. kRaceTitlePart covers htime, hondai, jouken1 and jouken3. kRaceConditionsPart covers jouken41 to tousuu, and RyoOmo goes with the conditions. The other bits move up to 8 and 16. kRacePart stays as the union of the three header bits, so kWholeRace means the same columns. For entries I could run a second query per counted race, but the columns are already on the current statement. So kEntriesOnDemandPart selects the uma columns without filling them, and readEntries pulls them from the statement that next() last stepped. That needs the entries' column index. I'll compute it in the constructor as entriesColumn_: bango, plus each selected group's width, plus one for RyoOmo when the conditions are selected. The edge case is that readEntries is only valid while that statement still sits on the row. Calling it before any next(), or after next() returns false, has to be guarded or at least documented.

The callers need reviewing as each one narrows its flags. A field a caller reads but no longer selects would silently stay empty. A test should check that a row read with each flag alone fills exactly its fields. It should also check that readEntries on a row read with on-demand entries matches the entries a kEntriesPart read gives, for every combination of the earlier parts.